The command console and the password fields in Vextora need fixing. A long printer reply, such as the identification or a reply that fills a whole frame, should show in full in the console's answer box without scrolling, and the box should stay inside the dialog. Today, when a command gets no printer response, the answer box still shows text left over from the previous command. It should be empty. Both password fields (the password dialog and the operator dialog) should show one star per typed character, Cyrillic included, use password echo, and set no length limit of their own.

The console shows the printer's reply in `AnswerBox`, a `WrappingEdit`. The existing test of a command that gets "No printer response" expects the box to still hold "E", which its comment calls what the link left from before. So the console fills the answer box from whatever data the link last held, even when no reply came for the current command. An operator reading the box then cannot tell a stale answer from a fresh one. The box should start empty for each command and show only what this exchange returned. I am changing that expectation to an empty string.

For length, the hardest case is a reply of all the bytes a frame carries. I build a 212-character string of digits with a comma after every sixteenth, so the text has break points the wrapping edit can use. I set it as the simulated printer's reply data for command 116. I also run the identification command 90, whose exact text I don't pin, only that it is non-empty. For both, the vertical scroll bar's maximum must be 0, so nothing is hidden below the fold. The answer box's geometry must also lie inside the dialog's rect, so that making the box taller cannot push it past the dialog's edge. The check runs inside the modal via `script.OnNextModal`, because the console is a modal dialog opened from `TestM`. The box's or dialog's sizing probably needs work so that 212 characters wrap into visible lines. This test needs the `QScrollBar` include.

For the password fields, I set a four-character text that includes a Cyrillic letter. The displayed text must be exactly four stars. That catches any path that counts encoded bytes instead of characters, since in a multi-byte encoding the Cyrillic letter would give a fifth star. I also check that echo mode is `QLineEdit::Password`. `maxLength` must be 32767, which is Qt's default, meaning the edits impose no limit of their own; any length rule belongs elsewhere. I loop over both `PwdDialog->PwdBox` and `OperatorDlg->OperP` and tag each failure with the object name.

I considered checking only that some text appears in the console, but that would miss truncation. Comparing the full text also guards against the box clipping the string itself, not just scrolling it. I looked at checking the viewport size instead of the scroll bar, but a zero scroll range states the requirement more directly.

The code under these tests probably needs three things: clearing the answer before execution, sizing or wrapping the answer box, and setting up the password edits with password echo and no custom limit. Those places still need a look to confirm what each currently does.